Console input and output still go through the C++ standard streams, so a read interrupted by a signal, or one on a non-blocking standard input, probably looks like the end of input, and failures carry no error number. Standard input, output and error should be moved through the platform layer. End of input must stay distinct from failure.

Right now read_token walks std::cin's streambuf with sgetc and snextc, and wait_for_key flushes std::cout and calls sbumpc. Both treat whatever eof() the buffer gives as the end of input, with no error number. The platform header says nothing else in the program calls the system directly, so I put the raw transfers there instead of patching stream flags in each caller. I add a Transfer result holding a count and an errno value, so end of input (count 0, error 0) is kept apart from failure. Each call does one system read or write and may move only part of the buffer.

On Windows, _read and _write count in int, so I clamp sizes to INT_MAX. The descriptors stay in text mode, which turns LF into CR LF on output and reads Ctrl-Z as end of input. Windows descriptors never block part-way, so there is nothing to wait for there. The other platform's implementation still has to retry on interruption and wait when a descriptor would block.

The console callers then move to an InputSource reached through standard_input(). That covers read_token in the turn loop and the continue dialogue, plus a take_byte for the rules screen. The old code flushed tied output before reading, so I need to check that pending output is still flushed first. Tests should pin down three things. End of input gives {0, 0} and later reads keep giving nothing. A partial write reports the count it actually took. Oversized requests are clamped.